The progress-HUD concurrency test waits for its workers with its own deadline loop. When that deadline passes, the test does not report it and just goes on. The wait should use the shared bounded-polling style of the other tests, so that a wait that never finishes is reported as a failure.

Right now the test keeps a 30-second steady_clock deadline. Until `finished()` holds or the deadline passes, it pumps the main queue with `MelodeckTest::PumpUntilIdle()`, advances the fake clock by 100ms and yields. If the deadline is hit, the loop ends quietly and the test goes on to join the workers. Nothing records that the wait timed out, so a hang looks like a pass, or like some later failure that points elsewhere. The MainQueue test has the same weakness, with an unbounded yield loop on `QueuedCount()`, so I am moving both onto `MelodeckTest::Eventually` from tests/support/Eventually.h.

I wrap the call in EXPECT_TRUE so that a timeout becomes a visible failure. The polled lambda keeps the same work: pump, advance the clock, then return `finished()`. The order changes a little, because the old loop checked `finished()` before the first pump and the new lambda pumps and advances before it checks. That means one extra pump and clock step only when `finished()` already holds at the start, which should not matter. I drop the explicit yield, since the helper probably paces its own retries; that is worth checking. The joins and the final settle with `clock->Advance(1s)` and `PumpUntilIdle()` stay as they are.